Running the CLI with --save-settings and a value that equals a built-in default, such as "--page-size image", does not store that value. A later run with --settings still uses the older stored value. Every value given alongside --save-settings should be stored, whatever it is.

Today Convert applies the edits twice. First it applies them to a copy, planned, for the NoRoomReason check. Then, when saveSettings is set, ApplyEdits calls SetNumber or SetText on the record used for the conversion. That record holds built-in defaults unless --settings loaded the store. The setters probably only store a value that differs from the record's current one. So "--page-size image" on a default record looks like no change, and the earlier stored page size survives.

I will split the two jobs. ApplyEdits will only write the fields into the conversion record, which lets the check run on that record directly, with no planned copy. A separate step will load a fresh record from the store and call the setters on it, so each value is compared with what is actually stored. The test extends the stored-settings case. It first stores a different page size, then saves with "--page-size image" and no --settings, then runs with --settings and expects the page width to be 30, the image width.